The shape-space window's own Export button should save that window's panels as PNG, PDF, SVG or EPS. It should do so even when the main window is the current figure. Today nothing checks this, so the button could quietly export the wrong figure or write unreadable files.

The shape-space window has an Export button tagged "ShapeSpaceExport". The risk is that its handler resolves "the figure to export" from the global current figure and not from the window that owns the button. If a user last interacted with the main window, the current figure is the main `fig`, and the export would probably write the main window's contents or fail. The export should be tied to the shape-space window itself, whatever gr() reports as current. The handler code still needs a look to confirm how it picks its target.

A test should pin this down for each format. For every run I set the current figure to `fig` first. I queue a FileChoice answer on the backend for a name in the test directory, click the button and call drawnow so the deferred work runs. Then I read the file's leading bytes and check the magic for that format: "\x89PNG", "%PDF", "<?xml" or "%!PS". SCOPED_TRACE tells me which format failed. Resetting the current figure inside the loop guards against an earlier export changing it.